The editor can save a picture or a selection as screens, bitmaps, Inkwell, Tessera, tapes and character sets, but not as code that a program can include directly. I want three more save targets: assembler source (.asm), a C/C++ header (.h) and raw binary data (.bin). They should be offered for any picture or selection size, and they should appear in the save dialogs' filters with readable descriptions. They are write-only, so the open and new-file choices should not change. The file-kind tests need to expect exactly this.

The test helper `Extensions` turns a `TFileKindSet` into a list of extension strings by looping over kind numbers from 0 to a hard-coded 14. It uses `HasKind` for each one and writes "all" for kind 0. That bound was fine while the kinds ended at PNG. The extension table now runs to 19 entries, though: the assembler, header and binary kinds sit after an empty slot at index 15, with bin last. With the old loop the new kinds would never be listed, and the expectations could not tell whether `SaveKindSet` or `SaveSelectionKindSet` include them.

The bound should come from the enum, not from a new literal. If I loop up to `static_cast<int>(K::Bin)`, the helper keeps up with the last code kind, and nobody has to count again if the table grows. The slot between PNG and the code kinds is `K::Emulator`. That kind stands for many extensions, and its entry in the table is empty, so listing it would add a meaningless "" to the output. It also does not belong in these set comparisons. I skip it explicitly and leave a comment saying why, so a later reader doesn't take the skip for a stray exception.

As for the expectations: the production sets now OR in the three code kinds for both whole-picture saves and selection saves, regardless of size. So each `SaveKindSet` and `SaveSelectionKindSet` case gains "asm", "h", "bin" at the end, in enum order. That covers the full screen, the 128×128 character-set size, and the odd 100×40 size where only the generic kinds apply. The 100×40 cases matter most, because they show the code targets don't depend on the screen or character-set checks. `OpenKindSet`, `TapeKindSet` and `NewFileKindSet` keep their previous lists. They confirm that the code formats are save-only and don't leak into opening or tape choices.

The filter strings need the same care. The filter table gains three entries after the character sets: "Assembler source (*.asm)", "C/C++ header (*.h)" and "Raw binary data (*.bin)". The filter for a screen save therefore ends with these three after the complex tape entry. The filter for a 100×40 selection with no current type ends with them after the Tessera entry. I spell both strings out in full instead of checking for substrings, because the order and separators are what the native dialog sees. The per-type cases in `SaveFilterSelectsTheCurrentType` that compare default extensions probably don't need new rows for this. Whether a ".bin" current type should select the binary filter is still worth a look.

Elsewhere, the actual behaviour of the exports is checked by other tests. These cover the options dialog when saving as assembler, the selection export to .bin writing only the selected cells, and the command-line conversion with its order, mask, attribute and label options. This file only has to pin down which kinds each save context offers and how they are described.

The test should pin down that the new kinds appear in every save set and only there, in enum order, and that the emulator kind never shows up in the helper's output. It should also check the exact wording and position of the three filter entries in the combined filter string.